The game has translations, but the port always starts in one language. There is no way to pick another when launching it, and it does not remember a choice between runs. A player should be able to choose the language on the command line with --lang. That choice should be kept in kxs.ini for later starts. With nothing chosen, the game should follow the system locale. An unknown --lang value should be refused with a message listing the languages kxs has. A bad language in kxs.ini should be reported and then ignored, not trusted.

Right now main parses the options, finds the places, and reads PortSettings from kxs.ini into the global Settings. It then sets up the SDL display, with fullscreen taken from the options or else from the ini, sets the file roots, and calls GameMain. Language plays no part anywhere in that path. RememberFullscreen already shows how a choice is kept: SetIniValue on Settings, then WriteIni to IniPath, with a warning and not a failure if the write fails. I'll follow the same pattern. The resolution goes in a small ChooseLanguage helper next to RememberFullscreen instead of being written inline in main. A --lang value wins. If it is not known, I print the codes from LanguageCount and LanguageCode and return null, and main prints PortUsage and exits 2, the way other bad arguments probably do.

When --lang is accepted and differs from settings.language, I write it to the ini. That only happens when IniPath is not empty, so a run without an ini path doesn't try to write a file. An unchanged value isn't rewritten. If there is no --lang, the ini's language is used. When that value is not known, I warn and return "" instead of null, because a hand-edited ini shouldn't stop the game from starting. An empty string means nothing has been chosen, and I'm relying on StartInLanguage to fall back to the locale, probably through PlatformUserLocale. That still needs a look.

StartInLanguage runs after PlatformSetFileRoots, since the catalogues probably load from the data root. The returned pointer points into options or settings, or at the literal "", and options and settings both live until GameMain returns. The replay runner needs the same call with its own language option. The headless platform reports "" as the locale unless a test sets it, so replays don't depend on the machine. Tests should cover these cases: --lang persisting, a rejected --lang exiting 2 with the list, a bad ini value being ignored, and the locale fallback through HeadlessSetUserLocale.